The galaxy viewer ignores its command line. `main` takes no arguments, so the window always opens the same way, and a user cannot choose how the viewer is placed on screen. Running it with `--help` or an unknown word just starts the viewer. I want the viewer to read its launch arguments and place the window accordingly. It should print usage on `--help`, reject bad arguments with a clear message and a distinct exit status, and answer a settings request politely. This matters for launchers and scripts that start it.

Right now `main()` takes no arguments. Inside one try block it initialises `Application`, sets the icon from `mainIcon()`, creates `mainWindow` and runs the loop, then returns 1 when something failed or `mainWindow->setupFailed` is set. Nothing from the command line reaches it, so placement is fixed and any argument is silently ignored.

I move the existing body, unchanged apart from one first step, into a `runViewer` function that takes a `WindowPlacement`. Its first call is `Application->SetPlacement(placement)` before `Initialize`, so the platform layer probably has to gain that method, and I need to check it exists. The new `main(argc, argv)` works out a `LaunchContext` from `argv[0]`, or an empty string when argc is 0. It copies the remaining arguments, and `std::min(argc, 1)` keeps that start from going past the end of argv. It hands both to `parseLaunchOptions`. Parsing lives in a separate header, presumably with the usage text, so it can be tested without a window. The switch covers every action: help and settings print to stdout and return 0, rejection prints the problem to stderr with a hint and returns 2, and run falls through to `runViewer`. Exit code 2 keeps argument errors apart from the viewer's own failure code of 1.

A windowed build on Windows has no console, so `tell` also shows a message box. Where `MessageBoxA` is declared on other platforms still needs a look. Tests should pin down the parser: help, settings, an unknown option giving Reject with its problem text, and an empty argument list giving Run with the default placement.